When a file cannot be saved, the messages are often vague or wrong. An empty file name, a name that points to a device or FIFO, and any system refusal other than "locked" all end up as "write-protected or locked". An incomplete write always guesses "is the disk full?", even when the system reported the real cause. File and folder names appear unquoted, unlike every other input the user typed. Input fields that contain an unacceptable character or an out-of-range value have no clear message naming the field. Users need accurate German messages that say what actually went wrong.

Today the errno-to-German translation lives only inside OutputError::message. It covers ENOSPC, EDQUOT (if defined), EPIPE, EBADF and EIO, and falls back to "Systemfehler" plus the number. FileError has five reasons: IstOrdner, OrdnerFehlt, KeinOrdner, Gesperrt and Unvollstaendig. It takes no error number. It pastes the file and folder names raw between „ and “. Gesperrt breaks out to the generic "schreibgeschützt oder gesperrt" line. Unvollstaendig always blames a full disk. Once thrown, a FileError carries nothing but its text, so a caller cannot tell which case it is.

The file-writing code probably needs to report more cases than these five. It has to handle an empty name, a target that is not a regular file and must never be replaced, and any other refusal from the system where the errno is known. It also needs to say why a write, flush or rename failed. So I give FileError three new reasons: KeinName, KeineDatei and System. I add an optional errnum, defaulting to 0 so that existing three-argument throws still compile. I keep the reason in a member with a grund() accessor, so callers and tests can branch on the case rather than parse the text.

To turn an errno into words, I pull the existing switch out into a free function, SystemGrund, and reuse it from both OutputError and FileError. I prefer this over strerror, which would give English or locale-dependent text in the middle of a German message. It also avoids a second copy of the switch that would drift. OutputError::message becomes the same prefix followed by SystemGrund, so its wording for the already-covered numbers stays as before. File writing can hit codes that output writing does not, so I add them to the shared switch: EROFS, EACCES and EPERM (one wording for both), ENAMETOOLONG, ELOOP, EMFILE and ENFILE, ENOMEM, and EFBIG. ELOOP gets an ifdef like EDQUOT, because it may not exist on every platform.

Edge cases shape the messages. KeinName has nothing to quote, so its text stands alone ("Es ist kein Dateiname angegeben.") rather than showing empty quotes. Unvollstaendig names the system reason when errnum is nonzero and keeps the disk-full guess only when it is 0. It still ends by saying an earlier file is unchanged. I move Gesperrt to the end of the switch so it still reaches the shared fallback line. Names go through Zitat, the quoting helper other errors already rely on, so a name with odd characters reads the same way as any other quoted input.

The input fields need their own error: the field label, the quoted text, and a reason after a dash. One example is an integer-only percentage field given "72,5". Another is a value that pushes results past the money range. FieldError builds exactly that text, again through Zitat. The throwing sites probably still need a look. The field parsing has to raise it, and the file writer (the PDF saver points to datei/Datei.h) has to pass the new reasons and errno values. Any handler that shows errors should still work, since both classes derive from Error.

Tests should pin down several things. The OutputError text for ENOSPC and for an unknown number should match the old wording. Each FileError reason should produce its message. Unvollstaendig should be tested both with errnum 0 and with, say, EIO. The quoting of names with special characters should be checked, grund() should return what was passed in, and the FieldError format should match "Feld: „text“ – Grund".